The line projector always builds a twice-normalised unit direction, even when the raw difference of the line's two points, scaled by its inverse squared length, would give the foot. The closest-point search projects many points on the same lines each round, so feet must stay consistent with the point module's projection.

Today the projector keeps unit_, the unit of point2 − point1, and offset_, that unit made unit once more, as offsetting along it does. Every foot therefore depends on the normalised direction. I want one stored form that covers both ways the foot can be computed. The foot becomes point1 + (along_·(p − point1))·scale_·offset_. On the plain path, along_ and offset_ are both the raw difference and scale_ is one over its squared length. On the vector operations' path, along_ is the unit direction, offset_ is that made unit again, and scale_ is 1. A single formula keeps the per-point work free of branches, and choosing the path once in find_direction or exact_direction suits a search that projects many points on the same two lines.

The edge I have to watch is the squared length. Before taking the plain path it should probably be nonzero and finite, otherwise scale_ is meaningless. I also need to check how has_direction_ behaves for a degenerate line. Both direction routines must fill all three fields, and the header comment needs rewording to match. A test should pin feet on both paths against the point module's own projection, including nearly degenerate and far-off lines.